Reading a CCX document whose level numbers are large, for example near 999, misbehaves or can crash, even though the reader accepts any level number from 1 to 999. Every accepted level number should be tracked correctly, including repeats, whatever its value.

In `Reader`, `m_startLine` is sized `kMaxCcxLevels + 1` at construction and indexed directly by the level number in `readLevelStart`. The only range check there accepts 1 to 999. If `kMaxCcxLevels` is smaller than 999, which is probably the case since it reads like a count of levels rather than a highest number, a valid number above it indexes past the end of the vector. The bookkeeping bound and the validation bound measure different things.

I could size the vector to 1000 up front, but that ties it to a literal and allocates the full size for every reader. Instead I leave the vector empty and, before indexing, resize it with zeros to `index + 1` whenever the number is past the end. Zero still means "no start yet", so first sightings push onto `m_numbers` and later ones are treated as repeats. Sparse numbers work the same way. Tests should read a level start of 999 without error, repeat a high number and check that it is recorded as repeated, and mix low and high numbers so a resize keeps the earlier entries.